When a database scan looks for a small set of requested accessions, every accession in the database is passed to the check for whether it was requested. Each call probes the lookup map, so large databases are scanned more slowly than needed, even though nearly all accessions are not requested. Rejecting non-requested accessions should be cheap, and the results must not change.

Right now markAccessionFound does a foundMap.find for every text it gets. When the scan walks a whole database, almost every call misses, so nearly all the work is map probes that return end(). I want a cheap pre-check in front of the map. The plan is a bit array indexed by std::hash of the string_view, masked to a power-of-two size. The size starts at 1024 bits and doubles until it is at least 16 bits per requested accession. A clear bit means the accession was never requested, so I return true at once, the same as the existing not-found path. A set bit still goes to the map, so hash collisions cost only a probe and never give a wrong answer. I prefer this to a second hash set because a single bit test in a small array is cheaper than another probe.

The filter is built lazily. It is rebuilt when it is empty, or when foundMap.size() differs from the count the bits were built for. That way accessions added after the first lookup are not missed, as long as adding one grows the map. reset() must clear the bits and the count. Tests should pin down that a requested accession is still found, that a non-requested one still returns true, that accessions added after a lookup are caught, and that a reset followed by new requests works.